Two device outputs cause trouble on real hardware. The C array header has no include guard and defines a plain global `const` array, so including it in more than one source file fails to link. On AVR the bitmap also lands in RAM instead of flash. The ZPL output puts the whole picture in a single graphic field, which label printers reject once a tall image is larger than one field may be. I want a header that can be included from several files and that keeps its data in program memory on AVR. I want ZPL that prints pictures of any size the printer can place, and a clear refusal when it cannot.

Today `emit_opening` writes the C format as a one-line comment, `#include <stdint.h>`, two upper-cased size macros and `const uint8_t name[] = {`. `emit_closing` ends it with `};`. Because the array has no `static` and the header has no guard, a second include in the same unit or a second translation unit breaks the build. Nothing places the bytes in flash on AVR. For ZPL, the opening writes `^XA` and one `^FO0,0^GFA` with the total byte count `row_bytes * height`. Every row follows as hex, and `^FS^XZ` closes it. That single field grows without bound. The test decoder I am updating checks each field's total against 99999 and each `^FO` top against 32000, which are the limits I have to respect.

For C, I move the opening into its own helper. It writes a guard built from an upper-cased stem, `QUILLVEX_<STEM>_H`, and then `<stdint.h>`. It pulls `<avr/pgmspace.h>` on AVR and otherwise defines `PROGMEM` as nothing, unless something already defined it. The size macros follow, then `static const uint8_t name[] PROGMEM`. The closing gains `#endif`. The comment grows to give the byte count and to say the data must be read with `pgm_read_byte` on AVR, since users who index the array directly on AVR get garbage. The byte count depends on the layout. Row layouts use `row_bytes * height`. Pages and columns use `width * ((height + 7) / 8)`. I compute it from `layout_of`, so formats that force rows are counted correctly. The upper-casing loop becomes a small `to_upper` helper.

The macro and guard names, like the XBM `_width`, `_height` and `_bits` names, come from `identifier_stem(name)` rather than the raw name. A name that ends in `_`, such as `default_`, then does not produce `default__width`. I still need to check where `identifier_stem` lives and that it drops only the trailing underscore, as the test's `stem_of` expects. The C array itself keeps the full name.

For ZPL I considered compressing the data to stay under the limit. That changes the encoding and still fails for large enough pictures. Instead I split the picture into several `^GFA` fields stacked with `^FO0,top`. Each field holds as many whole rows as fit in `kMaxZplFieldBytes`. The opening becomes just `^XA`. `take_row` opens a field whenever `y % field_rows == 0`, and the byte count is `row_bytes * min(field_rows, height - top)` so the last field can be short. After a row it appends `^FS` when the field fills or the picture ends. The closing is then only `^XZ`.

`begin_device_output` computes `field_rows` up front and refuses with `PictureTooLarge` in two cases. The first is when not even one row fits in a field. The second is when the last field's top, `(height - 1) / field_rows * field_rows`, exceeds `kMaxZplOrigin`. I do that sum in 64 bits. A zero width gives zero row bytes and so zero field rows, and a zero height would wrap `height - 1`. I should confirm that both are rejected earlier, before this check. The `field_rows` member is new on the writer and has to be declared there.

Tests should pin the exact C text for the tiny picture, including the guard, the PROGMEM block, `static` and the trailing `#endif`. The ZPL decoder should walk every field and check that each top equals the rows so far and each total is a whole number of rows within the limit. It should also check that the stacked rows equal the picture. A picture tall enough to need several fields should round-trip. Pictures too wide for one row, or too tall to place, should be refused. XBM and C macro names should follow the stem for names ending in `_`.